The 3D view's status bar shows a bare string of numbers such as "1.3/-2.0/1400.0 (1.5/25.0)". In the tab view it even carries a stray "xxx" prefix. Users cannot tell what the numbers mean. The status text should be one readable German sentence, the same in the tab and in the separate window, that names the pivot, the zoom and the millimetres per pixel.

Today OGL3DViewCore::StatusText(bool tab) formats pivot x/y/z, zoom and units per pixel as "%.1f/%.1f/%.1f (%.1f/%.1f)". When tab is true it puts "xxx" in front. OGL3DView::PaintFrame passes true and OGL3DWindow::Paint passes false. Nothing seems to need the marker, so the flag has no real purpose. I drop the parameter and use a single format: "Drehpunkt bei %.1f / %.1f / %.1f mm, Zoom %.1f (%.1f mm je Pixel)". I keep the same arguments in the same order, and I keep the 128 char16_t buffer, which is large enough for the sentence plus typical values. I also update the header comment and both callers.

The core test then has a single expectation, "Drehpunkt bei 1.3 / -2.0 / 1400.0 mm, Zoom 1.5 (25.0 mm je Pixel)". The other case would only repeat it. The test should pin down the exact text, including the sign of a negative coordinate and the one-decimal formatting.